The worked-draw table checks tilted draws and draws clipped at the screen edges, but never a tilted draw that runs off the bottom of the screen. A case is wanted proving that rows past 239 are still charged cycles but not drawn, and that the tilt stays aligned on the rows that remain.

The table already has a tilted draw that is upright and one that is upside down. It also has untilted draws clipped at the left and at the bottom-right, such as the one at px(316), px(236), with a note that off-screen rows are still charged. Nothing combines a tilt with bottom clipping. A bug there could go unnoticed: for example, the per-row shift might restart from the clip line, or clipped rows might stop being charged. I am adding a table entry, not a separate test, because each entry already checks the cycle count, the overflow flag, and a shader mapping of every screen pixel to its expected source.

The new entry starts at px(20), px(236) and uses the same tilt value ONE as the upside-down case. Its expected source is column c - r + 216 and row r - 236. At screen row 236 that gives column c - 20, and each later row shifts one column further. Only rows 236 through 239 land on screen. I expect 209 cycles with no overflow, the same as the neighbouring entries, so a tilted draw should cost the same as the others even when clipped. The harness should still compare the visible pixels against that mapping.